A row with its own send time goes out late. The countdown to it waits in whole-second steps from whenever the wait began. So a run that starts partway through a second, or whose steps each overrun a little, posts the row up to almost a second after the time the user typed. Timed rows should go out at their time to the millisecond. They must still never go out sooner than the minimum gap after the previous post. Untimed rows should keep waiting their interval in whole steps as they do now.

Today `SendingRun::count_down` works out how many whole `countdown_step_ms` steps cover the span from `from_ms` to `target_ms`. It then calls `wait_step(countdown_step_ms)` for each one. It only breaks early when the wall clock is a whole step past the target. Because the step count is rounded up from an arbitrary starting millisecond, the last step overshoots the target by whatever fraction of a second the run started at. Each step's own overrun adds to that. For a row planned for its own time that error is what users see.

I want the steps to keep setting the pace, since the countdown text and the slept-machine check depend on that. Only the final step changes. When asked, the last step waits for whatever is left until the target by the wall clock, clamped between 1 ms and one full step. I'll add a defaulted `on_time` flag to `count_down` rather than a second wait routine, so every other caller keeps its current behaviour.

Deciding which rows qualify needs care. The row must have a readable time whose instant equals `planned.at`. If the planner pushed the row somewhere else, for example because of the gap, it keeps whole steps. The planner counts the minimum gap in whole seconds, so exact timing could land a post inside the real gap when the previous post went out late within its second. So I also need the previous post's time in milliseconds, and I drop the exact timing when the target is less than `min_gap` after it. That value has to be reset at the start of `operator()` and recorded wherever a post goes out; I still need to find that spot. The helper returns an optional target in milliseconds that feeds `count_down`.

The test should start the run 700 ms into a second with fake steps that each run a millisecond over. Timed rows a and b should land at or just past their times, within a few ms. An untimed row with a one-minute interval should still take at least 60 s and only slightly more. A timed row that the planner put a minute after c's whole second must still come a full minute after c itself, never inside the gap.